The main window misbehaves in several everyday situations. At its smallest size some of the local conversion controls can be cut off. If the tray host starts after the program, or stops, "Veille" can hide the window with no icon to bring it back. A stop signal should close the program cleanly, without asking to save the log. Pressing Escape, or "Fermer", while a conversion is running must not cut the run short. Return and Enter should press the focused button. A report that no application can open should tell the user where it is. Toolbar hints must not cover the server's mode.

Today the layout test for the window checks geometry arithmetic. It expects pnlGauche to have a fixed width equal to the gbFacultatives box plus twice its x margin, lblTitre and lblDateTt to line up with the box, and stbPanel1 to be as wide as the panel. That ties the test to how the left panel is built, and the window's construction is moving into BuildControls and ConnectHandlers. What users care about is different: at the window's minimum size, every step control and its text must be visible and inside the central widget. I will resize to minimumSize(), wait until the size takes, and then check each control's rectangle, mapped to the window, against centralWidget()->geometry(). That covers the title, the date, the file field and the five buttons.

The tray is the next gap. I think the window currently decides once whether a tray exists, so a tray host that appears later, or goes away, leaves it in the wrong state. The wanted rule is that "Veille" hides the window only while the icon really sits on a tray; otherwise it only minimises. When the tray goes away, a hidden window has to come back, minimised, with the server still running. The construction code now passes services_.trayAvailable to tray_.SetProbe, so the test can switch a flag instead of depending on the desktop it runs on. It should walk through the three phases: no tray, a tray that arrives, and a tray that leaves.

Stop signals can only be tested honestly in a real process. I will start a child program with its own copy of dosdevices and an orbal.par on port 0. It reports the port it listens on, a client gets an answer, and then I send SIGTERM, SIGINT or SIGHUP. The child must exit normally with status 0. Its output must show the wipe happening with the server no longer listening, the tray icon removed, and exactly one box shown, meaning no save question, even though the log holds lines. The client's connection must close. This probably needs a small helper executable next to the test binary, and that still needs a look.

For a running conversion I need a run that I can hold on its worker thread. I will give convert_ a function that spins until the test releases it, with a deadline so nothing can hang. A timer then acts once while the progress box is visible. Escape and close() must leave the box shown and the run going, and the box should have no close button. "Fermer", from the toolbar or from the tray's menu, must wait: no wipe and still Running during the run, then one wipe with the server stopped, the full ANO-HOSP file written, and quit with 0 afterwards. The key has to outlive the last record.

The smaller points are each worth a test too. The toolbar's context menu could hide the toolbar, so a timer closes any popup that opens and the test checks that none opened. A QStatusTipEvent on a button must write the hint into stbPanel2 while stbPanel1 keeps "Mode serveur activé". tbtnEORBAL's icon should move from OFFORBAL to ONORBAL. Return and Enter on a focused button should produce that button's "introuvable" messages. When the desktop cannot open the report, an information box should end with batch::ReportPath().

Finally, the print test reads its page back with pdftotext. On a machine without poppler-utils that is an environment problem rather than a failure, so the test should skip at that point, after the checks that need no tool have run. The new includes (QTest, QTemporaryDir, QMenu, csignal and the others) follow from these tests.